The console log's choice of which buffered lines are new, and how many were lost before it could print them, is worked out inline in Pump, where it cannot be tested alone. I want that arithmetic checkable by itself, with printed output unchanged.

Pump locks the main form log, takes its lines and the running count of lines added, and returns early unless something changed and the count is past FPrinted. It then takes the difference as the number of fresh lines. When that exceeds what the buffer still holds, it prints a "... N lines not shown here" notice for the excess and starts at index 0. Otherwise it starts at lines.size() minus the fresh count. This subtraction and comparison of unsigned values sits between a lock, fprintf and fflush, so a unit test would need a real stream and the global log just to check an off-by-one.

I am moving it into a small pure function. It takes the buffer size, the added count and the printed count, and returns the missed count and the first index. Pump only prints from that result. I prefer this to a test that drives Pump through the global log and captures the stream, which is slow and fragile. Because of the early return, the fresh count is never zero inside Pump, though the helper should probably still handle it. A test should pin three cases. With fewer fresh lines than the buffer holds, nothing is missed and the start is size minus fresh. With exactly as many, nothing is missed and the start is 0. With more, the excess counts as missed and the start is 0.